In the API settings, the "Get an API key from openrouter.ai" link is opened straight by the label. On a desktop that has no browser, or where opening fails, nothing happens and the user gets no hint. The link should go through the app's usual alert path, so that on failure the user is told the address to copy.

Right now `APISettingsView::buildSection` builds the key link as a rich-text `QLabel` with `setOpenExternalLinks(true)`. Qt hands the href to the desktop on its own, and a failure is silent. The other places that open things outside the app are moving to `AlertPresenter::openUrl`: revealing an export in its folder in the key-moments view and in the transcription wiring. The presenter probably reports a failure and shows the address. I want the link to behave the same way. So I turn off automatic opening, set the text interaction flags so the link can still be used with both mouse and keyboard, and connect `linkActivated` to a lambda. The lambda sends the href to `m_alerts->openUrl`, falling back to `QDesktopServices::openUrl` when the view has no presenter, the same guard the key-moments view uses.

I also give the label an object name, `getApiKeyLink`, so a test can find it. A test should activate that label's link and check that the presenter receives the same URL. Ideally it also checks that when the presenter's opener fails, the user sees the address. A label only exists when the link is not empty, so the test has to build the section with a link.